The test for the bits of a 1000-character pattern over the range from U+20 to U+10FFFF hardcodes how many code points the generator must leave out. When the set of characters the pattern parser refuses changes, this expectation goes stale. It should follow whatever the parser actually refuses.

Right now the expectation in CountsAreExactAtAnySizeAndFixedPiecesShowTheirProduct is 1000 times log2 of 0x10FFFF - 0x1F - 2048 - 4.0. That is the size of the range, minus 2048 code points (probably the surrogates) and 4 more. The test carries its own copy of which characters the parser forbids, so any change to that set breaks the test even when the generator is still right. The set the generator really draws from is the range minus PatternParser::forbidden(). The honest expectation is that set's size: CharacterSet({{0x20, 0x10FFFF}}).minus(PatternParser::forbidden()).size(), cast to double before log2 because the size is probably an integer.

I considered just updating the magic numbers, but that only postpones the next mismatch. Deriving the count from the parser keeps one source of truth. The test still pins down that bits() is 1000 times the log of the per-character choices, to within 1e-6, for a size far beyond 64 bits. It relies on CharacterSet's minus and size behaving correctly, which the set's own tests should cover.